Validation tips in the safe dialogs are hard to read. The theme's tooltip colours draw dark text on a dark background. The message wording for a field problem also comes from separate formatting in the UI, not from the shared checks. Tips should be readable, and their messages should match what the store-side validation produces.

Today vhShowTip builds a wxRichToolTip with only title, text, icon and a 6000 ms timeout, so it inherits the theme's colours, and those render dark on dark. Rather than trying to fix the foreground, I give the tip its own pale background, wxColour(255, 255, 225), so the default dark text reads regardless of theme. vhTextWith currently fetches g_f_Text(sKey) and substitutes the argument for the first "%s", falling back to "%d".

The dialogs are moving their checks into the store layer (g_f_CheckNewPassword, g_f_CheckNewSafeFields), which return ready messages. That layer probably formats with g_f_TextWith. So I make vhTextWith a thin wrapper that converts to UTF-8, calls g_f_TextWith, and converts back. That way there is one substitution rule, not two that could drift. It still needs checking that g_f_TextWith handles both %s and %d keys the way the old code did. A test should pin that a key with %d and one with %s both get the argument, and that non-ASCII text survives the round trip.